Several fuzz harnesses each carry their own identical copy of the small helper that splits fuzz input into fields, reading zeros once the input runs out. The copies can drift apart. I want a single shared definition that every harness uses, so field parsing behaves the same across all of them.

Two fuzz targets each define the same Reader struct. It holds a data pointer, a size and a cursor. u8 returns the next byte, or 0 once the input is exhausted. le(n) builds a little-endian value from n such bytes. One copy sits in an anonymous namespace and the other sits inside an existing one. Any fix to one copy has to be made by hand in the other, and these harnesses have to agree on how a short input decodes. So I'm moving the struct into the shared fuzz helper file. That file already holds common pieces such as kCanary and the canary-guarded record template. The copies in the targets get deleted.

The behaviour should stay byte-for-byte identical. Reads past the end give 0, and more() goes false once at reaches size. le(n) only makes sense for n up to 4, because the result is 32 bits wide. The targets probably already include this header, but each still needs a look to confirm it does and that the name resolves through its using directives. A small test could check that le(2) on a one-byte input returns that byte with a zero high byte.